The shell tests reach inside the window and tray through accessor methods such as window(), tray(), searchAction(), quickAddAction() and popup()->form(). Those accessors exist only so that tests can use them, and they tie the tests to the classes' internals. The tests should find widgets and actions the way a user or a screen reader meets them, by object name in the live widget tree. The startup-order test should keep checking the same behaviour when it no longer goes through the app's getters.

The startup-order test gets the main window from app.window() and checks its search action through searchAction(). Its helper quickAddOf(ShellApp&) returns the tray popup's form when app.tray() is set. Otherwise, if the window offers a quick-add action, it opens quick add and looks up the MenuBarQuickAdd. Each step calls a getter that exists only for tests. The other test files are moving to a shared lookup by object name, with test::child, test::topLevel and test::shownChild from ChildByName.h, so this file should use the same pattern.

I'll rewrite the helper as quickAddForm(), which takes no app. Whether a tray exists now comes from TrayQuickAdd::isAvailable() and not from app.tray(). I'm assuming that asks the same question the app asks when it creates the tray; that still needs a check. With a tray, the helper finds the top-level "quickAddPopup" and its "quickAdd" child. Without one, it finds the top-level "mainWindow". It returns nullptr when no "quickAddAction" child exists, since a window without quick add is allowed there and has to stay allowed. So I use a plain findChild for that check instead of test::child, which probably fails when nothing is found. In the test itself I replace app.window() and searchAction() with lookups by name.

These object names have to match what the shell classes actually set. The test should still show that the window is visible and loading, that the central widget and the search action are disabled, that there is no lock screen, and that a quick add made during loading does not edit the store.